When a client is served by a proxy, the client table shows its row with address 0.0.0.0. It keeps showing that even after the client acknowledges a real address. The later boot-file download then comes from an address no row knows, so the same client shows up twice. The row created from a proxy's offer should pick up the address the client names in its ACK. That way the operator sees the right address, and later TFTP activity lands on the existing row.

Right now HandleDhcp only does two things. It builds or refreshes a row on an OFFER through HandleDhcpOffer. On an ACK from a Kiv iPXE client it calls fnAdvanceBackground when that hook is set. An ACK never touches the row itself. A proxy offers before it knows the client's address, so the row is created with uiAddress 0 and strAddress "0.0.0.0" and stays that way. TFTP events are probably matched by address, so a download from the real address creates a second row.

I'll add a small handler for the ACK. It formats the MAC with QVDHCP_MAC_FMT, takes g_mtxRows, and finds the row with FindRowByMac. It returns early in three cases: no row exists, the event carries address 0, or the row already holds that address. Otherwise it sets uiAddress and strAddress through AddressText, logs the change, and calls RowChanged. The early returns cover an ACK for a client we never offered to and ACKs that repeat. Because of them, the UI gets one change notification per real change, not a redraw on every ACK. I'd rather not create rows on ACK. Rows come from offers, and an unknown MAC has nothing to update. In HandleDhcp, OFFER now returns right after its handler. The ACK path updates the address first and then still advances the background for Kiv iPXE, as it does today.

The test should make a proxy offer with address 0 and check that the row reads "0.0.0.0". Then it sends an ACK naming kIp1 and checks three things: there is still one row, it reads "10.77.0.100", and exactly one change was reported. Last, a TFTP start from kIp1 should not add a row.